A processed book on the advanced page can't be updated with a new PDF or published again without a full reconversion. Users need both commands, and the UI tests need to check which folder the file or folder chooser opened in, which they can't today.

The test home replaces the PDF, key file and folder choosers with lambdas that ignore their start argument and just return chosen_file_ or chosen_folder_. So a test can set what a chooser returns, but it cannot tell which folder the chooser was asked to open in. Update Book opens a PDF chooser for the selected processed book, and where that dialog starts matters to the user. A test of that command should pin down the start folder as well as the result.

I'll record the start argument in a new chooser_start_ member in each of the three hooks, and expose it through a ChooserStart() accessor. One shared field is enough, because tests only care about the most recent chooser opened. The return values stay as they are, so existing tests are unaffected. If no chooser has run, the field is just empty. Separate per-chooser fields would add surface that nothing needs yet.